Several test files repeat the same setup. Each one assembles a program with an include file from a temporary directory, silences the log, creates a computer and a cartridge, and tears them down again in a destructor. The map tests, the art tests and the headless tests all hand-copy this dozen lines, so any fix to it has to be made in three places. The map test also spells its format/encoding cases as a long literal table, and it builds the room program with two near-identical strings. I want the shared machine setup written once and the map tests made shorter and easier to read, with the same coverage as today.

Right now `MapRun` in the map test owns a `Computer` and a `Cartridge` directly. Its constructor makes a `TempDir` and writes "level.inc" there, then assembles with `LUMACOR_INCLUDE_DIR` and that directory on the include path. It checks the assembly, silences the log sink, inits the computer, loads the cartridge image and attaches it. Only after all that does it start the machine and run up to 1000000 instructions. The destructor undoes everything in reverse. `ArtProgram` does the same with "art.inc". `Headless` does it with no include at all, and it does not print the first diagnostic on failure. That setup is what I am moving into one base, `AssembledMachine`, in a shared header "assembled_machine.h".

I am using a base struct and not a free helper because the teardown order matters. Detach, free the image, free the computer, then reset the sink: that sequence belongs in a destructor, and inheriting gives every test that for free. It also keeps `computer` as a member that the derived classes already use by that name (`computer.gpu.vram`, `Computer_start(&computer)`). The base constructor takes the source, an optional include file name and its text, so `Headless` can pass only the source. `MapRun` keeps only what is its own: start, run, and count `instructions`. With that, the map test no longer needs the assembler, cartridge, computer, log or process headers. The base header should pull in whatever `TempDir` and the helpers need, which I should confirm when writing it.

In `room_program`, the two branches differ in only two places. The packed path loads `p0` and calls `map_unpack`. The unpacked path loads `p6`, sets `p4` to 2304 and calls `map_copy`. Both load `p2` with `VRAM_TILE_MAP` in the middle. I'll build the string once and choose the register and the tail with the ternary. The output text must stay byte for byte the same, including the `\n` after the `VRAM_TILE_MAP` line.

For the format test, the table has nine cases. It is tmx with csv, base64, zlib, gzip and xml, then tmj with csv, base64, zlib and gzip. The external flag alternates false, true, false, … in that order. Two nested loops, one over format and one over encoding, skipping tmj with xml, produce the same nine in the same order. A counter with `n++ % 2` reproduces the alternation, so tmx/base64 and tmx/gzip stay external, and so do tmj/csv and tmj/zlib. The order matters because only the first case checks `expect_rooms_shown`, packed and unpacked. That must still be tmx/csv with an inline tileset. The skip comes before the counter increments, so the skipped pair does not shift the alternation. `SCOPED_TRACE` keeps the same wording.

Other files need the same treatment. The art test and the headless test change to derive from the base. Any `write_text` helpers scattered around, like the one in the sound test and the member in `MapFolder`, should probably give way to one shared `write_text(path, text)`. The map tool test then calls it with `dir.file(...)`. That test also has redundant repeated anonymous namespaces worth merging.

To check the refactor, the existing tests are enough: every map format still yields identical includes, rooms still show, and art and headless frames still match. A failed assembly should still fail the test and print the first diagnostic.